This test calls the PDU print entry point once and fails if it returns 19, which it does when another process holds the machine-wide "globlist" mutex longer than the print waits. The library's own tests hold that mutex deliberately, so running the suites together gives spurious failures. The test should tolerate this transient condition.

Right now main fetches the print function from apiTbl at SLOT_PRINT_PDU, calls it a single time with env, 1 and &value, and counts a failure when rc is nonzero. A return of 19 only means the print timed out waiting for the machine-wide "globlist" mutex, which some other process is holding. The library's own tests hold it on purpose, so when they run alongside this one the result depends on timing and has nothing to do with the behaviour under test. Such a print may simply be tried again. I plan a small bounded retry, up to five attempts, repeating only while rc is 19. Any other code still breaks out at once and gets reported.

The capture state has to be reset before each attempt. Otherwise a partial write from a timed-out call could leak into the later checks on captured. So I clear used and set captured[0] back to '\0' each time. If the mutex is still held after five attempts, rc stays 19 and the existing failure path reports it, so a real hang still shows up. I'll document the meaning of 19 in a comment next to the loop.